Saving a picture ("Bild speichern") at 4 times the drawing area is one of the heaviest things a user can do, but our benchmarks on the real window only measure entering and leaving presentation mode and a single animation tick. Add a benchmark that times producing that enlarged picture of the heaviest scene, so that regressions in picture export become visible.

Today the benchmark file builds a real window on the offscreen platform through shownWindow and times presentation mode and BM_AnimationTick. Nothing times the export path, even though composing a picture at a scale factor of 4 redraws the whole scene at a far larger size. By the comment I am about to write, that is 2536 x 2652 pixels for the heaviest scene, plus copying the result into the image that gets saved. I want a benchmark next to the others, using the same window setup (scene 21), so the numbers are comparable.

I call velkora::composePicture directly with the window's model, its viewState and the size of the drawing widget "PB1", rather than driving the save dialog. A dialog would block, and file I/O would add noise. Before the loop I tick the "CPunkte" checkbox so the points are drawn too, making this the worst case. I pass the returned image's constBits to DoNotOptimize so the work is not optimised away. I report in milliseconds with real time, like BM_AnimationTick. This needs the QCheckBox, QImage and output/picture.h includes. composePicture probably has to be reachable from the benchmark target, and the target's link setup still needs a look.